Gzip-encoded responses made of several gzip members in a row are cut down to their first member. Everything after the first stream ends is dropped without a word, and so is trailing garbage after a single gzip or deflate stream. The body then looks complete when it is not. I want every gzip member inflated and joined into one body, with the size limit covering all of them together. Any bytes after the last stream that do not start another member should be reported as a fault, while keeping what did inflate. Otherwise truncated or padded payloads get parsed as if whole.

Today inflateWith runs inflate until it sees Z_STREAM_END and then returns whatever it has collected with an empty failure. It never looks at stream.avail_in at that point. So a second gzip member, or any junk after the stream, is ignored and the body counts as good. That is the cause. gzip allows members to be concatenated, and a server that streams in pieces can legitimately send several. We lose the tail and then hand a partial document to the parser as if it were whole.

My plan is to stay in the loop on Z_STREAM_END. If input remains and we are decoding gzip (windowBits above 15), I check whether the rest starts with the magic bytes 0x1F 0x8B. If it does, I call inflateReset and continue. Because produced is still checked against MaxBodySize minus the output so far, the limit covers all members together. When the rest is not a member, I report the number of trailing bytes. For gzip the message adds "that are no gzip member". Deflate is a single stream, so any trailing byte is a fault there. A rest that is exactly one 0x1F byte I also treat as the start of a member. Reading it makes inflate consume the byte and run out of input, and the existing "incomplete" check then reports it as a cut member rather than garbage. That describes the case better. gzip(1) skips trailing zeros, but a server has no reason to send them, so I count them as trailing bytes too.

I also want the loop to accept Z_BUF_ERROR instead of calling it corruption. If the input runs out exactly as a chunk of output fills, the next call makes no progress and returns Z_BUF_ERROR. The old code reported that as "corrupt", when it is really a cut stream. Letting it fall through to the "avail_in is zero and output space is left" check gives the right "incomplete" message.

The deflate fallback needs more care. It currently retries as raw deflate whenever the zlib attempt failed with nothing produced. With the new trailing-bytes fault, a zlib stream of empty content followed by junk would meet that test and get reread as raw deflate, which could produce nonsense or hide the real reason. So I need to know whether a whole stream was read. That is why I am replacing the out-parameter with a small result struct that carries the output, the failure text and an ended flag. The raw retry then happens only when failure is set, output is empty and no stream ended. inflateEncoded copies the failure into its out-parameter and returns the output, so its callers keep the same signature.

The header comment on InflateBody should say that every gzip member is inflated and joined. It should also say that a body cut short or followed by bytes that are not a stream of its own raises. Callers that inspect the failure text probably need a look, since there is a new message.

Tests should build members with deflateInit2 and cover these cases. One member, two members, two members under x-gzip, and three members where one is empty should all inflate whole with no failure. An empty body should come back as it is. A member followed by garbage or by zeros should keep the first output and report the exact byte count. A member followed by one byte of the next, or by a member cut inside its header, should report incomplete. Zlib and raw deflate with trailing bytes, and the combined size limit, are worth pinning down as well.